The emulated server answers catalog queries that mention newer views and columns, such as sys.sequences, temporal_type or ledger_type, no matter which SQL Server version it claims to be. A real older server rejects those queries. The emulation should refuse them the same way, so that scripting run against an emulated older version meets the errors it would meet in practice.

Today `Session::tagged` gates only one thing by version: when `major < 10` and the SQL mentions sys.sql_expression_dependencies, it calls `missing`. Every other newer view or column goes through at any version. I'll follow that single check with a small table of names, each paired with the major version it first appears in: sys.table_types at 10, sys.sequences at 11, is_memory_optimized at 12, temporal_type and encryption_type at 13, last_used_value at 14, ledger_type at 16. When `major` is below a name's version and the SQL contains that name, I refuse the query. A name starting with "sys." goes through the existing `missing` helper, which probably raises the server's missing-object error. Any other name gets a `StatementError` with number 207, severity 16, state 1 and "Invalid column name '<name>'.", which is what an older server says about an unknown column. The match is a plain substring search, like the existing check. That is enough for these distinctive names, though an identifier that merely contains one of them would also be caught.

Separately, `variantWrap` reads extra columns named tavil_v<k>_<part> and only knows the part letters "tpsmncb". I'm adding "l" to that set so that a part with that letter is recognised as well. Tests should show that each name fails one version below its own and passes at it, and should pin the 207 message for the column names.